When a trace is reduced to calls and the files they touch, a rename made relative to a folder's descriptor also lists that folder (as `<folder>`) beside the real file names. Such calls should name only the files given as text. Descriptor files should count only when no path text is given, such as for a sync.

Today `calls_in_trace` walks every `kName` match in a call's argument string and turns each one into a name. A match is either a file shown for a descriptor (group 1) or a quoted path (group 2), and both are treated alike. For a call like a renameat, the directory descriptor's path comes out as well. Since it equals `folder`, it becomes `<folder>` and sits next to the quoted source and target names. Any expectation about renames then has to carry that extra entry.

I'll split the matches into two lists, quoted and described. Then I'll use the quoted ones when there are any, and fall back to the described ones otherwise. The rest of the loop body, the folder substitution and whatever follows it, stays as it is. I don't want to drop described names outright, because an fsync or fdatasync, renamed to "sync", names its file only through a descriptor. A sync of the folder itself should still show `<folder>`. A call mixing a quoted path with a descriptor for an unrelated file would lose that file, which is probably acceptable for these traces. Tests should pin down three things: a renameat relative to the folder's descriptor yields only the two quoted names, a sync on a file descriptor yields that file, and a sync on the folder descriptor yields `<folder>`.